Today the `update` command of torvane-cli takes a single `--device` list entry. Someone with a bench of boards has to run the tool once per device, one after another. I want one invocation to update several devices at once: either a chosen set of list entries given as `--device N,N,...`, or `--all` for every listed device, whether it is in application or boot-loader mode. Naming the same entry twice should be refused. The `--report-log` file should still work in this mode, with one log per device, because interleaving several devices into one file would make it unreadable.

Right now the option parser gives `update` a single integer, `options.device`, checked with `CLI::NonNegativeNumber`. The other commands use the same field. `--report-log` is one path, and the system setup opens it directly with truncation. That works because exactly one device is ever talked to.

For the `update` subcommand I'll turn the option into a list, `options.devices`, with a `','` delimiter. That keeps the existing `--device 3` spelling valid while allowing `--device 1,2`. I'm adding `--all` as a flag, and it excludes `--device`, since combining the two is meaningless. `version` and the other commands keep the scalar `options.device`. Because of that, callers need one place that answers "which single device": `SingleDevice` returns the first listed entry for `update`, defaulting to 0 when none is given, and `options.device` otherwise. `ManyDevices` is true only for `update` with `--all` or more than one entry. That way a one-element `--device 2` still goes down the old single-dialog path unchanged.

Duplicates get a plain pairwise check that errors with `kExitUsage`. The lists are tiny, so the quadratic loop doesn't matter. For the log I'm reusing the `{n}` convention that `--flash-dump` already documents. Through `kDeviceIndexField` from the report-log header, the parser rejects a many-device run whose `--report-log` lacks `{n}`. I prefer this to silently appending a suffix, because the user chose the file name and should see where each log goes. In the single-device case the path is also expanded with the device index, so `{n}` becomes the index there too.

Elsewhere, the system setup must skip opening the shared log when several devices run, since each run opens its own. `RunCli` must branch to a multi-device runner with its own per-device display. The help texts for `--report-log` and `--device` need updating.

Tests should cover these cases:
- `--device 1,2` parses to two entries.
- `--device 1,1` fails with the usage exit code.
- `--all --device 0` is rejected.
- `--all --report-log x.log` without `{n}` is rejected, but succeeds with `{n}`.
- `SingleDevice` returns 0 for a bare `update`, and the first entry otherwise.
- A single-entry `--device` is not treated as many devices.